Navigation from the map and chat screens decides between the right-hand panel and a route by window width alone, at a fixed threshold. Pages open in the wrong place when the panel isn't actually beside the opener. Navigation should depend on whether the panel is really on screen, not on width.

In ChatCreateScreen::onCreated I still compute `wide` with isWideWindow(this) and capture it in the deferred lambda. The lambda never uses it and only has Q_UNUSED(wide) to silence the warning. The width check and kWideWindowWidth are going away from the map navigation header. openChatFromMap is meant to decide internally whether the panel is on screen next to the opener. So this capture is dead weight, and once isWideWindow is removed it would stop compiling. I'm dropping it and keeping everything else in the lambda the same. The QPointer guards on the window and on the screen stay. So does the zero-delay single shot that leaves the state holder's signal before the page is replaced. The success transient bar still shows.

Other code needs the same treatment. The point and chat navigation helpers switch to panelOnScreen and routerFor. PointDetailsScreen refreshes its back button on show instead of on resize. Any remaining isWideWindow caller needs a check. A test should create a chat and confirm it opens, in the panel or as a route, and that the success bar appears. It should also confirm nothing crashes when the screen is destroyed before the timer fires.